The table's column widths come out wrong for some names. Today every UTF-8 character counts as one terminal cell. Chinese or Japanese program names and full-width letters actually take two cells, and combining accents take none, so the columns misalign on a real terminal. Widths should follow what the terminal draws under the process's locale: two cells for wide characters, none for combining marks. Each byte that is not valid UTF-8, including overlong forms and encoded surrogates, should still count as one cell.

Right now `display_width` lives with the table code and counts one cell per UTF-8 code point, plus one per byte outside valid UTF-8. That is why the test expects "€" followed by an emoji to be 2. A terminal draws that emoji two cells wide, and the same goes for CJK ideographs and full-width forms, while a combining accent like U+0301 adds nothing. So any row with such a name pushes the columns after it out of line. I'm moving the declaration into the shared UTF-8 header next to `read_utf8` and the new `terminal_safe`. Every output that looks at characters then uses one reader, and the width becomes each character's wcwidth under LC_CTYPE.

I'm asking wcwidth rather than shipping my own table of wide ranges, because the terminal itself answers by the locale, and matching it is the goal. The cost is that the answer depends on process state. The test therefore has to set a UTF-8 LC_CTYPE first; I assert that setlocale to "C.UTF-8" succeeds so a missing locale fails loudly instead of silently giving odd widths. Bytes the reader rejects still count one each, because terminals draw a replacement per byte. Because the reader now refuses overlong three-byte forms and encoded surrogates, those must come out as three cells rather than one. I'm unsure what wcwidth returns for a control character, so that still needs a look. `cut_to_width` presumably has to cut by the same measure, and I still need to check it.

The test pins down a few cases. "€" plus emoji is 3. "中文" is 4, full-width A is 2, and e with U+0301 is 1. The existing invalid-byte cases stay as they are, and the new overlong and surrogate sequences each count 3.